Under a burst of uplinks, events back up in the application event queue because the delivery thread handles them one at a time. Each event costs two separate UDP sends to the local application port, one for the text and one for the line end. When nothing listens on that port, every send still goes out and is thrown away. I want queued events to drain quickly, in the order they arrived. MQTT publishing must stay as it is, the keep-alive must still be checked regularly, and producers must never wait on delivery.

Today the loop calls `DeliverNext`, which pops a single message under the queue lock. On each call it looks up the MQTT client, publishes if MQTT is enabled, and rereads `NodeRole::IsActive()`. It then calls `SendToApplicationPort`, which builds `topic + " " + payload` and sends it as one datagram, followed by a two-byte "\r\n" datagram. The socket is unconnected, and every send names the destination. So a burst of N events means N trips through the loop, N lookups of the client and the role, and 2N system calls. If no application listens, the kernel discards all of them and the thread never learns that.

I'll take up to a fixed number of events per pass, 256, so the keep-alive is still checked between passes. That needs a counted `PopFront(count)` on the queue, which takes the lock once and moves the messages out. Within a pass I fetch the MQTT client and the active flag once. I publish each event as before and collect its datagrams: text then line end, keeping today's wire format of two datagrams per event. A payload whose topic plus space plus text would exceed `UINT16_MAX` sends only its line end and is counted for an error log, as before. The text strings live in a deque because the iovecs point into them, and a vector could move them on growth.

For sending, `sendmmsg` is the obvious tool, but on an unconnected socket a refusal is invisible. So I connect the socket to the application port when it opens. A failed connect is only a warning, and each header still carries the destination. With the socket connected, an ICMP refusal surfaces as `ECONNREFUSED`. The first datagram of a pass goes alone with `sendmsg`. After it I read and clear `SO_ERROR`, so a refusal caused by that datagram is seen before the batch goes. If `sendmsg` itself fails with a refusal before anything has gone, the error may be left over from the previous pass, so I retry once. A confirmed refusal ends the pass, since the system would drop the rest. Otherwise the rest goes through `sendmmsg` in chunks of at most `UIO_MAXIOV`. A short count hides the error of the next datagram, so after one I go back to sending a single datagram alone.

Edge cases: `EINTR` on either call just retries. A null message is logged and skipped rather than putting the thread to sleep. Other send errors count as unsent, and each one gets the existing "UDP message send on socket failed" log line. The buffers are cleared after every pass, including one cut short by a refusal. Order is kept because this thread alone pops the queue, and the batch is sent in pop order.

Other changes: `DeliveryLoop` calls the new pass function, and the thread's open path goes through a helper that opens and connects. I also need the socket wrapper to expose its descriptor through `Descriptor()`; that still needs a look.

Tests should pin down the following:
- With a listener, events sent across more than one pass arrive in order, each text followed by its line end.
- An oversize payload yields only a line end and one error log.
- With no listener, the thread neither spins nor stalls, MQTT publishing continues, and a listener that appears later receives the following passes.
- Events beyond 256 are delivered in later passes.